Several test files build the same recipe row by hand, field by field, so a change to the recipe table's shape has to be made in each copy. We want one shared way to build a recipe row. The work-record tests should also cover a placing record that names no folder of set-aside files, showing it changes nothing.

In this file, `recipe(code, title)` spells out every recipe field inline: RECODIGO, RETITULO, REPREPAR built as "Preparación de " plus the title, REPLATO "1", REEPOCA 1111.0, and REDIFICU, RECALORI and REINCORP at 1.0. The foreign-tables test keeps its own three-argument `recipe` with the same fields and a memo passed in. I am moving that builder into shared test support as `recipeRow(code, title, memo)`. Here I keep the two-argument `recipe` as a thin wrapper that passes "Preparación de " plus the title as the memo, so none of this file's callers change. The foreign-tables test then drops its own copy and calls `recipeRow` directly. The fields and values stay exactly as they are, so the tests keep building the same rows.

While I am here, I am adding a case to the table in `ARecordNamingWhatIsNotItsOwnChangesNothing`. It is a restore record in the colocar phase with origen, nuevos=.restaurar-abc123 and fichero=recetas.dbf, but with no apartados line, and only .restaurar-abc123 on disk. The test should pin that this record is treated as not the program's own. The folder must be left byte for byte as it was, and the message must read "las carpetas de trabajo que nombra no están en la carpeta de datos". The record must not be taken as a placing with nothing set aside.